When the main window lists its tree-view rows, the strings read from each row are freed by hand only after the row text is built, so anything that throws in between leaks them. The window-layer declarations this file needs also now live in a separate header, so it must include it.

Right now shownNodes walks the tree model and reads the name, object and material cells with gtk_tree_model_get into a gchar* array. It passes them to describeNode and appends the result to rows, then loops g_free over the array. If describeNode or the string append throws, that loop never runs and three strings leak on every such row. I will wrap each cell in host::gtk::Text, which probably comes from gtk_ownership.h since that header is already included, and pass .get() to describeNode. The memory is then freed on every path, and I avoid a hand-written try/catch.

A cell can come back null from the model. I need to confirm that Text accepts null and that get() returns it unchanged, so describeNode sees the same input as before. The window-layer declarations are moving out of windows.h into a new window_host.h, so this file needs that include beside windows.h, like the other files that use them. A test should check that the "Node list:" output, its count and each row's text are unchanged, including a row with an empty cell.